The screenshot tool can already show a record's tab, with "tab:NAME" as the action argument, but on the Map tab it can only picture a map as it was loaded. Documenting tile painting needs pictures of a map after a user has filled some areas. I want a further argument on the Map tab that names rectangles to fill. Each rectangle gives the tile by its position in the tile list, the layer, and two corner cells. The tool should fill them with the mouse, as a user does, so the picture shows real editing behaviour.

Today main looks at arguments[5]. If it starts with "tab:", the window grows and the record tab with the matching name becomes current. If not, arguments[5] is taken as an action or tool button and triggered. After that there is a separate check: whenever arguments.size() is greater than 6, arguments[6] is read as a row of lvwResults and activated 100 ms later. That check ignores which branch ran. So as things stand, a seventh argument after "tab:Map" would be read as a results row.

The new meaning of arguments[6] applies only in the tab branch. I will read it there and pass it to a helper in an anonymous namespace, and I will narrow the results-row check so it skips actions that start with "tab:". The format is a semicolon-separated list of rectangles, each written "TILE,LAYER,ROW,COLUMN,ROW,COLUMN". Empty parts are skipped, so a trailing semicolon does no harm. A rectangle without exactly six fields is a mistake in the script that calls the tool, so qFatal with the bad text is right. Quietly skipping it would leave a picture that looks plausible but is wrong. A tile index at or beyond the size of the Tiles list gets the same treatment.

I want the fill done through input rather than by writing cells into the map record. That way the picture shows what the view and its undo path really do. For each rectangle, the helper picks the tile with TilePalette()->ChooseTile, using the tiles list entry cast to ZR3ChainRecord. It then sets LayerBox() to LAYER minus one, because layers are counted from 1 on the command line. Last, it sends a Shift+left press at the first cell's CellCentre, a move to the second cell, and a release there, all on the view's viewport. I am assuming Shift+drag is the view's rectangle fill. That assumption, and whether the Paint tool has to be active for it (the benchmark sets it explicitly), still need checking against TMapView. After all the rectangles, the mouse moves to cell (0, 0). This probably keeps any hover highlight away from the filled areas, though it adds one at the corner cell.

For this I need QComboBox, ui/mappane.h and ui/tilepalette.h. I also need MapPane(), View(), LayerBox(), CellCentre and ChooseTile to be reachable from outside the classes. The benchmark already uses several of them, so they probably are. The comment at the top of the file should describe the new argument.

Things a check should pin down. "tab:Map" with a fill list should change the named cells on the chosen layer and leave everything else alone. The results list must not be activated when the action is a tab. A malformed rectangle or a tile out of range must stop the tool.